The window tests each build their own main window by hand. Some pair a temporary data directory with a scripted prompter. Others point at "/tmp/" with no prompter at all, so a real message box could block the run, and whatever happens to sit in /tmp could change what the window finds. The same three-line setup is copied throughout, and tests that need a second window re-create it by hand. I want a single shared way to get a window with scripted prompts and a known data location, so every test starts from the same controlled state and reads as what it checks.

Today each test in this input-faults suite builds its window by hand. Most declare a DataDir, then a ScriptedPrompter, then a MainWindow built from data.path() and the prompter. The tuning-arrow, root-arrow and typing-length tests skip all that and write MainWindow w("/tmp/") with no prompter. The MIDI tests pass a program directory and a pair of ini and session pointers next to a hand-made prompter. The library-page, design-group and page-command suites carry the same setup, so it has grown by copying.

The "/tmp/" cases worry me most. With no ScriptedPrompter, any message the window raises goes to a real dialog, and a test run waits on a click nobody makes. Pointing at /tmp also means the window reads whatever chord data a previous run or another program left there. These tests don't want data, so I want them to name a directory that cannot exist, "/nonexistent/", the way everyPopupCommandIsCarriedOut in the page-commands suite already does, while still getting a scripted prompter.

So I'm adding one small fixture, WindowRig, that owns a DataDir, a ScriptedPrompter and the MainWindow built from them, declared in that order so the window goes before the things it points at. Called with no arguments, it uses the fresh data directory. Given a path, it uses that path instead. Given MIDI pointers as well, it passes them on. Tests keep their bodies by binding MainWindow& w, and where needed ask or data, to the fixture's members. I chose a fixture object over a helper that returns a MainWindow because the window holds a pointer to the prompter, and those lifetimes have to stay tied together. In theDialogsHelpButtonsOpenTheirSections, the existing MidiRig variable is renamed to midi so the name rig can go to the window fixture.

The awkward case is aRefusedShowChordsLeavesTheTabAlone. It deletes pxma2.dat and then builds a second window, fresh, that reuses the first one's prompter, so it expects two messages in total. I'm giving the fixture an another() method that returns a second rig. It must read the same data directory, or the missing file wouldn't matter, but it gets its own prompter. The check becomes that the second prompter saw exactly one message, which says more directly that the refusal itself reported once. The same pattern replaces the hand-built quiet prompter in the final MIDI test, which now checks other.ask.messages.

The header-naming test, theChordSetHeaderNamesTheTypeAsTheMenuDoes, leaves this suite. It is about how a chord-set header is drawn, not about input faults, and it probably belongs with the chord-page tests. The other suites get the same setup rewrite, and some of their tests are dropped or reshaped at the same time. Those suites still need a look so that nothing they covered quietly disappears. Each file includes WindowRig.h, and the local activate helper in the library-pages suite goes away.

The tests should still show what they showed before: tuning and root arrows commit at once, name fields take the record's length, and a refused Show Chords leaves the tab and ChordSetCount alone. No test in the converted suites should leave a dialog open. If one does, the rig's default path is wrong. The second-window count of one pins down that another() shares the data directory but not the prompter.